The shared adjustment code still uses the old T-prefixed Delphi-style names for its generic parts: the change-sender enum, the adjustment-manager base template and the history value and object types. Newer code in the project drops that prefix, so these names are inconsistent with their neighbours. The photo-params manager should be updated to the unprefixed names, and its behaviour must stay exactly the same.

TPhotoParamsManager derives from the TAdjustmentManager<TPhotoParams> template and passes "BCS.data" to it as the presets file. FormToPhotoParams takes a TChangeSender. For Gauge, ColorShape, SharpenCombo and AutoModeCombo it clears ActiveParams.Name and, when a form exists, asks it to select the preset at GetActiveParamsIndex(). The base template's RecordActive and StepHistory work with THistoryValue and THistoryObject. I am renaming the enum to ChangeSender, the template to AdjustmentManager, and the history types to HistoryValue and HistoryObject. The concrete TPhotoParamsManager keeps its name for now. A straight rename is better than adding aliases, because aliases would leave two spellings in use.

In this file that means updating the base-class initializer in the constructor and the FormToPhotoParams parameter and case labels. The header has to change to match: the enum, the template with its constructor, destructor and deleted copy operations, the base list of TPhotoParamsManager, and the declaration. The manager tests use TChangeSender in Move, in the sender loop and in the headless case, so they need updating too. Because behaviour does not change, the existing tests are enough. They check that a preset-combo change keeps the preset name, that each of the four senders clears it, and that history holds 100 steps.